The score digits in the menu sheet's font strip, and likewise the in-game score and floating-score digits, do not sit on a common baseline. Each digit is fitted and centred on its own, so glyphs with different ink extents end up at different heights and the numbers look ragged. All digits in a strip should share one size and one baseline, and this should be tested.

Today scoreFont loops over kScoreFont. For each digit glyph it calls textMaskFit with Bold at 13 for a single letter, fitted to the strip width, and then placeMask centres the ink mask in the glyph's rectangle. Centring the cropped ink vertically means each digit's bottom depends on its own shape. The '.' glyph is handled in the same loop as a small circle. The sprite sheet has a separate digits helper with the same flaw, and it also shrinks the height per glyph until the digit fits, so sizes can differ too. The fix is to place digits using the font's baseline rather than the ink box. The text renderer will return a Lettering that carries the baseline offset along with the mask, and a shared placeDigits will take the glyph array, a count, the row bounds, a cap height, `left` and a Paint.

In scoreFont I call placeDigits for the first 10 glyphs with left 1 and keep the same face gradient. I draw the dot separately at kScoreFont[10], centred between x1 and x2. The old local digits helper goes away, and drawSpriteSheet calls placeDigits instead. The glyphs must still stay clear of the rows' top and bottom. A test should find each digit's lowest row with alpha above 64 and require it to be the same for all ten, for the score, float and menu strips.